The test suite has grown heavy. Several GUI-driven cases spend time building patient tables, exporting and re-importing folders, driving print jobs and abort boxes, and re-checking small behaviours such as column contents, filter results and default settings paths. One of them also saves a screenshot beside the application directory on every run. The suite should keep the cases that guard against real failures: reporting database failures, opening a patient's records, import/export edge cases, print problems and start-up errors. Trimming it keeps runs quick and stops tests from writing outside their temporary areas, without losing that coverage.

Right now the HistoryList tests cover four separate things. They open the list on an empty table and check that the viewed patient is cleared and that "No Patient" prompts appear. They list live patients newest first, checking every column, and then show the dialog and save a grab of it to CORVIDA_APP_DIR "/../history-patient-list.png". They run a table of name and clinical-number filters through the query button. They export a patient, import it again and expect it on the first row with five rows in all. The other suites have similar narrow cases: an import with no record files, the "No" answer to the print question, cancelling in the abort box, the fixed-position slicing of history row text, OK and Cancel in the record list, port-text parsing, and the settings path defaults.

What I want is a leaner suite. The cases that justify themselves are the ones about failure paths: a locked or broken database reported rather than shown as an empty list, view opening the record list and setting the viewed patient, import running short of space, problems with the patient and the record when printing, and a missing database or missing Patient table stopping start-up. The cases I am dropping mostly restate the happy path of a single widget or a single string helper. The listing test is the worst of them, because its screenshot lands one level above the application directory. That is a side effect outside any TempDir, and every run repeats it.

I could rename these with a DISABLED_ prefix, or gate the screenshot behind a flag. But disabled tests drift out of step with the code and still have to compile against it. Here the intent is to shrink the suite, so deleting the cases is cleaner. I keep the neighbouring tests in each file as they are. FailingDatabaseIsReportedNotShownAsAnEmptyList and ViewOpensTheRecordListAndMakesTheChosenPatientTheViewedOne stay in HistoryList. YesPrintsTheRecordToPdfWithTheOwnerDisabled stays in PrintJobTest, and the demo-mode and history-mode cases stay in RecordList.

The thing to watch is helpers that the remaining tests no longer need. In the HistoryList file, Column, ClickRow, List and AddPatients sit in or near the anonymous namespace. If any of them loses its last caller, an unused-function warning follows, and that may be an error under strict flags. The same holds for JobWatcher and VisibleAbortBox in the print tests, and for ClickRow in the record-list tests. I still need to check each one and remove whichever goes dead. Includes such as QDir, QTest, TempDir or the filesystem alias may also become unused. That is harmless, but worth tidying if it is clearly so.

Edge cases are mostly about shared fixture state. The import round-trip test was the only one that set prompt.folders in the HistoryList file. Removing it means nothing else depends on the folder list being consumed in order, though I should confirm no remaining test assumed a fixture default set up for it. In the Application suite, PortNumber and BuildSettingsPath lose their direct tests here. The start-up tests probably still exercise the settings path indirectly, but I should not count on that for the port parsing.

To verify, the whole test target has to build cleanly with no new warnings, and every remaining case has to pass unchanged. After a run, nothing should have been written next to the application directory. The retained tests still pin down the behaviour that matters: the exact prompt texts and row counts for database lock timing, the viewed-patient state after View, and the Stop icon and database name in the start-up failures.